Once a round is replaced by a restart or a replay, its delayed steps should stop acting on the new round. Leaving the level is not a round step, though. Confirming "Exit Game", or exiting an unstarted round, must still leave the level after its delay, even if a new round has begun in between.

Today performAfterDelay holds the scene weakly and skips the step only if the scene is gone or leaving. I am narrowing it so that it also checks the round serial it captured, which makes steps of an old round do nothing once beginRound has run. That is right for round steps, but two calls in this file schedule exitGame: onExitGameTapped for an unstarted round, and onActionPopUpButtonTapped when isAttemptingExit_ is set. Leaving belongs to the scene, not to a round. If either call stayed on performAfterDelay, a round that begins inside the delay would silently swallow the exit, and the player would stay in the level.

So these two calls use performAfterDelayInScene, which keeps only the gone-or-leaving check. I could instead capture the new serial at the time of the exit. That still fails if a round begins before the delay fires, so the scene-level variant is the honest choice. A test should pin this down: start a new round between confirming the exit and the end of kConfirmedLeaveDelay, and exitGame should still run.